The history filter writes its operator messages and status-line texts as string literals inside FilterRows: "Time selection error", "Ready to order", "Records:", "No correct records", "Search", "No records", "Loading", "Sort date" and "Records". The rest of the history code, meaning the reading, the delete warning and the exports, is having its texts gathered into one place so they can be reviewed, corrected or translated together. The filter should take its texts from that same place. What the operator sees, and when, must stay exactly as it is now.

FilterRows reports through two channels. op.Message shows dialogs for the three failure exits: a start after the end gives TimeSelectionError, no parsable rows gives NoCorrectRecords, and no row in range gives NoRecords. status.ShowStatus updates the status line as the filter moves through parsing, searching, loading, sorting and writing rows back. Every one of these texts is a literal inside the function. The history texts header now collects what the history part says to the operator, and its filter section already holds one constant for each of these literals.

The plan is to include history/history_texts.h and replace each literal with the matching constant. For example, kFilterTimeError replaces "Time selection error" and kFilterDone replaces the closing "Records". I am not changing any logic, any return values, or where a message appears. The values have to match byte for byte. Two texts need particular care. kFilterRecords is "Records:" with the colon, and it prefixes the count. kFilterDone is "Records" with no colon, and it is shown per written row. Both must be kept exactly as they are, because swapping them would change the status line without anyone noticing.

One point of detail is the count message. It is currently built as a std::string literal concatenation with std::to_string(rows.size()). With a char array constant on the left, operator+ between const char* and std::string still gives a std::string, so ShowStatus gets the same text as before. I am keeping the existing quirks: "Search" is shown once per row, and "Loading" is immediately followed by "Sort date". Cleaning those up is a separate question, and this change only moves the texts.

A test should run FilterRows against a fake operator and a fake status sink, and record every call. It should cover a reversed range, a grid with no parsable rows, a range that matches nothing, and a successful filter. The recorded message and status strings should match the current texts exactly, including "Records:" followed by the count and the final "Records", and the return value should be checked in each case.